The update code does not follow the project's formatting. Guarded statements sit on the same line as their `if`, and several calls and string concatenations run past the column limit the other sources keep to. The same is true of the downloader, the update dialog and the import benchmark. This makes diffs noisy and the files harder to read side by side. Reformat these sources to the shared style: every guarded statement goes on its own line, and long expressions are wrapped at the limit. Behaviour must stay exactly the same.

In its current form, ListAddressFrom and RunUpdate put the guarded statement on the same line as its `if`. Examples are the early `return addresses.DefaultListUrl()`, the `return stopped` after each download or cancel check, and the calls inside the small `status`, `quiet` and `processEvents` lambdas. A few lines also run long: the EDownloadError message concatenation, the `http.Get` call for the resources text, and the WriteFileAtomically call that builds a `std::string_view` from `zip.body`. None of this is a bug. It is a style mismatch that the formatter would flag, and the same pattern shows up in TDownloader, TfrmUpdateB and the benchmark's MakeList and BM_ImportListText.

Rather than hand-edit a handful of lines, I want to run the project formatter across all of these files in one pass. Then every file settles on the same rules. There are three of them: a guarded statement always goes on its own line, a one-line function body is spread over its own lines, and long argument lists break after an operator, a comma or the open parenthesis. Splitting `if (x) return y;` into two lines without adding braces matches what the formatter produces. It changes nothing in how the statement binds. Wrapped concatenations keep their operands in the same order, so the error text reads exactly as before.

The main hazard is an accidental semantic edit slipping in under a "formatting only" label. So I check each touched statement afterwards. Every condition must still guard the same single statement. The `cancelled || cancelled()` checks must still return `stopped` at the same points. The `zip.body = QByteArray()` reset must stay after the write and before the cancel check. Nothing must move across the `quiet(false)` call. In the other files, the same care applies to the lambdas connected in the TfrmUpdateB constructor and to the `refuse()` and `begin()` guards in TDownloader::Get. The `invokeMethod` call only changes its line breaks. In the benchmark, the realigned kExtensions initializer must keep the same ten entries in the same order, because the generated list depends on their indices.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pass unchanged, which is the real check. They include whatever covers ListAddressFrom's rejection of non-http addresses, the cancel paths in RunUpdate, and the downloader's size refusal. It is also worth confirming that the benchmark builds and produces the same item counts. Re-running the formatter over these files should then give no further changes, which shows the style is applied consistently.